The kick-off program test starts the player by hand with three-second waits and no second try. The player waits only one second for the reply to its init, so on a starved machine it can give up, and the test then fails for reasons unrelated to kick-off behaviour. Other player tests copy the same start-up, one of them with its own retry. Every player test should start the player the same robust way, without copied code.

Right now the KickOffProgram test builds a ChildProcess on the stack with the standard data/player.conf arguments. It waits 3000ms for the first datagram, sends the handshake through SendPlayerHandshake and waits 3000ms for the clang request. If the player gave up on the init reply, nothing restarts it. The ball-holder test already has a local StartPlayer that retries up to three attempts, with 5000ms waits. It restarts unless the player has exited without "No response form server!" in its output. The shipped-data test has yet another copy with a Handshake helper.

I will move that retrying start-up into testsupport next to SendPlayerHandshake. It takes the program, the workdir, extra options appended after the standard ones, the init line and the server parameters, and returns a unique_ptr that is null when no clang request arrived. A shared helper fits better than a third local copy because the arguments differ only in the extra options and the handshake text. One change in behaviour: if the first datagram never arrives, the helper returns null, where the old local version handed back the player. The header needs the vector include.

In this test, player becomes a pointer, so kill_now and out are called through it, and a null result fails the test early with "the player did not start". That message replaces the player's console output on a failed start, which is some loss of diagnostics. The move timing assertions stay as they are. The helper's retry path is what a test should pin down. A player that exits for any other reason must not be restarted.